Several places each have their own way of finding the view that shows a scene item. They do not all agree: the title bar takes the scene's first view even when it is hidden, while the rest look for a visible one. Every place should resolve the showing view the same way, so theme lookup, menus, focus and overlays all target the visible view.

Right now `isDrawn` returns false if the item is missing, hidden or has no scene. Otherwise it asks whether any of the scene's views is visible. The same search for the first visible view is copied as `firstVisibleView` in the inline editor and in element editing, and inlined again in `OverlayLayer::of(const QGraphicsItem*)`. The title bar's `viewOf` differs: it returns `views.first()` with no visibility check. So when a hidden view comes first, `darkSchemeShown` and `showContextMenu` can work against the wrong view.

I will put one helper in a shared toolkit header, with overloads for an item and for a scene, and use it everywhere. The includes that point at scene_focus.h will then point at it; whether scene_focus.h still holds anything else needs a look. In this file, `isDrawn` becomes item non-null, visible, and a shown view exists. That should keep its meaning, provided the helper returns null for an item with no scene. Tests should cover: an item whose scene has only hidden views is not drawn, an item with no scene is not drawn, and the title bar picks the visible view when a hidden one is listed first.